The benchmark harness needs to work against engines that require an API key. A user supplies the key through `BENCH_API_KEY` or `OPENAI_API_KEY`. The end-to-end suite does not cover this case. It also lets key variables from the developer's shell reach both the bench and the engine simulator, so a stray key could change results.

Wanted end-to-end coverage:
- The right key gives a normal run.
- A wrong key and a missing key each end the run at the probe with a clear 401 message.
- A key containing a line break is refused before any request.
- The vision compatibility probe mode also sends the key.

Today `Sim` starts engine-sim with a fixed argv plus the test's flags, and the child inherits the whole environment. `run_bench` already cleans its child's environment in two ways. It unsets `LD_LIBRARY_PATH` unless the test supplied it, and it always unsets `BENCH_CORPUS_DIR`. Nothing removes key variables. The engine-sim tests show the simulator takes its key from `ENGINE_SIM_API_KEY` when no `--api-key` flag is given. So a developer with that variable exported would get a keyed engine in every end-to-end test, and every unkeyed test would fail with 401. The same problem applies on the bench side with `BENCH_API_KEY` and `OPENAI_API_KEY`.

For `Sim` I pass `ProcessOptions` with `unset_env` holding `ENGINE_SIM_API_KEY`. A test that wants a keyed engine says so with `--api-key`, which keeps the key visible at the call site. For `run_bench` I follow the existing `LD_LIBRARY_PATH` pattern: unset each of the two key names unless `options.env` contains it. That way a test opts in by setting exactly one variable and the other stays gone. I could set the variables to empty strings instead, but that would test the harness's handling of empty keys rather than absent ones, which is a different case.

The new test uses one keyed `Sim` with a trace file. It runs these cases in order:
- **Broken key:** a key with a trailing newline must fail with status 1 and empty stdout. Stderr must carry exactly the usage error about control characters. The trace must stay empty, which proves no request reached the engine.
- **Right key:** the run must succeed with only the NVML notice on stderr.
- **Comparison with no key:** the accepted run has to behave like a run against an unkeyed engine. Throughput figures vary between runs, so I compare a reduced form of each protocol line. A small `protocol_shape` helper keeps event, phase, status, concurrency and `num_prompts`.
- **Wrong key and absent key:** both runs must stop after the warmup and probe phase lines. Stderr must give the probe's HTTP 401 with the engine's JSON error object passed through verbatim. The two differ only in the message: "Incorrect API key provided." versus the "An API key is required" text.

Some details are easy to get wrong. The required-key message contains double quotes, which arrive JSON-escaped inside the harness's error text, so the expected string needs `\\\"`. The NVML notice precedes the failure line in stderr. The wrong-key case deliberately goes through `OPENAI_API_KEY` so that both variable names are exercised. It relies on `run_bench` removing `BENCH_API_KEY` so that the second variable is the one read. The absent case relies on both being removed.

The probe mode deserves its own check because it takes a separate request path. I run `--vision-compatibility-probe` against the keyed engine with the key in `OPENAI_API_KEY`. I expect success, empty stderr and a single line reporting `supported` as true.

A small `with_env` helper keeps the calls short. Whether the harness reads both variables, and in what order of preference, is settled in its own code. These tests pin only the cases above. The engine simulator's side is covered by its own tests.